Shift-JIS names whose second byte is 0x5C, the backslash byte (for example "ソ" and "表"), have no test coverage in the target-file list. Such names must stay whole: never split as if they held a separator, and never misjudged by the extension check. The folder and file rows built from them must be right, and folder rows must read back their folder.

BuildTargetList walks the folder typed into the history box and emits folder rows with a file count, followed by their file rows. Names here are Shift-JIS, and "ソ" (83 5C) and "表" (95 5C) end in a byte equal to a backslash. Any code that finds separators or extensions by scanning single bytes could misread these names. The existing FolderRowsReadBackTheirFolder test covers "/表/ソ" only for reading back a folder row, not for building the list. I still need to check every place that cuts paths or tests extensions and confirm it steps by character, not by byte.

The test I want nests both characters, "ソ/表", so each level has a trailing 5C byte. Inside it go ".txt" and ".TXT" files, which should be listed, since the extension check ignores case as far as I can tell. A third file, "ソ.txt表", ends with a 5C byte after ".txt" and must not count as a .txt file. The test should pin the exact row sequence, including each folder's count of 1. It should also confirm that FolderOfRow on the nested folder row returns "ソ/表" intact.